Signing out when the token file cannot be deleted (a read-only data folder, or a directory sitting where the file should be) currently reports success. The user believes they are signed out, but the next start reads the token file and signs them back in. Logout should still sign out for the current run, but it should fail with an error that names the file left behind.

Today `auth_logout` calls `set_token(store, std::nullopt)` and discards the result. In the clearing branch, `set_token` calls `::unlink` without checking the return value, so a failed removal never surfaces. The live token is still cleared and the cached "me" file is removed, so this run looks signed out while the file survives. I'll have `set_token` turn a failed unlink into a "Can't remove <path>" error, treating ENOENT as success because an already-missing file means nothing is left to do. That matches how the write path already reports errors. `auth_logout` keeps clearing `sign_in_rejected` and the cache. Only after that does it return the error, so the in-run sign-out still happens fully. The header comments on both functions need to say this, since logout was documented as never failing.

The test should pin down several things for a logout after sign-in. Logout fails with a message that starts with "Can't remove " plus the token path. `get_token` is empty afterwards, and `auth_me` answers null. I'll cover two cases. The first is a read-only data folder, skipped when modes don't stop writes (e.g. under root), and it should also confirm that loading the token file still yields a token. The second is a directory sitting in the token file's place, which forces unlink to fail regardless of permissions.